The name filter on the table page, like the service list's filter, shows the wrong clear button when the page sets its text itself. After the page clears the field (a reset, or jumping to a hidden duplicate), the "×" can stay visible. After a remembered filter text is restored, the "×" can be missing. The button should always match what the field holds.

Today `forgetState`, `nextDuplicate` and `restorePlace` change `m_nameFilter` inside a `QSignalBlocker`, so my text-changed handler does not refilter in the middle of the page's own fill. The blocker also silences the signal that QLineEdit's built-in clear button relies on to show or hide itself, so the button keeps its old state. The first two paths already set `m_filling` around the change, and the handler probably ignores text changes while that flag is set. That makes the blocker unnecessary there: I can drop it and let the field's signals run. The service page has no such flag, so there I mark the field with a property while setting its text and have the handler check it, rather than blocking signals.

`restorePlace` sets the text and then calls `setFilter` itself. I still need to check whether `m_filling` is set across that call. If it is not, the handler runs once more with the same text. That should be harmless, but it is worth confirming it does not trigger an extra refill or a second, different filter. A test should cover three things: the clear button is hidden after `forgetState` and after `nextDuplicate` reveals a filtered-out row, it is visible after `restorePlace` with a non-empty name, and the model's filter is the restored one.